Selecting a Fill or a Bed in the events tab quietly changes the document. Just drawing the inspector rewrites the event's saved intensity mode. What happens next then depends on whether anyone looked. A Fill placed at the playhead takes the last mode chosen, which can be the sync-following one. If its sync point is moved before it has been viewed, its drawn curve is thrown away and regenerated. Viewing an event should change nothing. A Fill or a Bed should always keep its drawn curve, show no sync marker, and keep its saved mode as it is.

Right now `DrawCurves` binds a mutable `Event&` to the event. For Fill and Bed it sets `ev.intensityMode = 2` on every frame, and only then tests `ev.intensityMode == 0` to decide whether to show the sync marker. That write happens during painting. It goes through no edit and no undo step, but it still changes what gets saved. `ResetIntensityToSync` in the event model reads `event.intensityMode` directly. So a Fill created with mode 0 from the last user choice has its curve regenerated around the sync point, but only if the panel has never painted it. The rule "Fill and Bed follow their drawn curve" lives in the UI and nowhere else, which is backwards.

I want to move the rule into the model as a derived read. A small function, `IntensityModeOf`, returns 2 for Fill and Bed and the event's own `intensityMode` for every other shape. Both `ResetIntensityToSync` and the marker test in `DrawCurves` will use it. The other option the code suggests is to force `intensityMode = 2` when a Fill or Bed is created or loaded. I'd rather not. The saved field is described as carrying the mode a Fill was made with, and it seeds its first curve. A migration would also have to cover every path that creates these events. A read-side rule covers them all at once. With the write gone, `DrawCurves` can bind a `const Event&`, so the compiler keeps the panel from writing to the event again. Other places that read `intensityMode` directly probably also need a look, to see whether they should go through the new function instead.

There are a few edge cases. A Fill at the playhead whose stored mode is 0 must keep its mode, its `syncOffset` and its curve. A Bed, which shows "VOLUME" in place of "INTENSITY", follows the same rule. Any other shape with mode 0 must still have its curve regenerated when its sync point moves. Otherwise the check has just been switched off rather than fixed. The header comment should explain why the stored mode is left alone.

The widget test loops over Fill and Bed. Each event gets mode 0, a duration of 4, a sync offset of 1 and a flat curve at 0.4. The test paints a couple of frames, then drags across the curve rows starting from where a marker would sit, a quarter of the way in. It checks that the mode stays 0, the offset stays 1, the curve is unchanged and the undo history is still empty. It then moves the sync point through `BeginEdit` and `SetSyncMarker` and expects the curve to stay the same. Finally it switches the shape to Scatter, moves the sync point again, and expects the curve to change. That last step shows the path still works for shapes that follow their mode.